The waveshaper's harsher shapes alias audibly at high drive, and users have no way to trade CPU for cleaner output. Add a host-automatable "Quality" choice, "Standard" or "High", where High reduces aliasing. Standard stays the default, so existing projects and renders sound exactly as before.

Today the header describes nineteen host parameters in a fixed order. The parameter struct holds typed pointers to each one so the audio thread never looks a parameter up by ID. Shaping runs at plain 2x, and nothing lets the user ask for anti-aliasing. I'm adding a choice parameter. A bool would fit two states, but a choice leaves room for more levels later. It is declared with getQualityNames, a shared accessor for the "Standard"/"High" labels, so the layout and any text conversion use one list. The parameter also gets a quality pointer in the struct.

The parameter has to be appended last, after the limiter threshold, so saved automation indices stay valid. Its default must be index 0. A saved state that lacks "quality" has to load as Standard even when the live instance was set to High. I'll cover that in a state test. I'll also update the hosted parameter tables, check that the CLI's `--set quality=Standard` matches the default render and that High differs from it, and measure aliasing per shape.